When recordings are copied from a USB drive, the store is taken to be whatever entry on the drive root is named NORVIKA, in any letter case. That entry could be a link leading somewhere off the drive, or a plain file that cannot be a store. Either way the copy then reads from the wrong place or fails in a confusing way. The copy should read only a real NORVIKA folder on the drive, the same rule already applied to the folders beneath it. Any other entry with that name should be left unread and reported as kept on the drive, and the copy should not count as a success.

Right now `CopiaUSB` builds `origem` from `ArquivoSemCaixa(ComBarra(raizUSB), "NORVIKA")`, which matches an entry of that name in any case without caring what kind of entry it is. A symbolic link named norvika would be followed, so `TamanhoPasta` and `CopiaPasta` would read outside the drive. A regular file of that name would be handed to `CopiaPasta` as if it were a folder. From the comment I want to write, the folders below the store are probably already held to "real folder only", so the root is the one place that lacks the rule.

I'll look the store up with `ProcuraPastaSemCaixa`, which should give me only a real directory. If it finds nothing, I fall back to the plain root plus NORVIKA path, so the existing "cannot list, nothing copied" behaviour still fires when the folder is simply missing. If there is no folder but `ProcuraArquivoSemCaixa` does find an entry of that name, I treat it as ignored. I record it with `NaoListada` for the working-tree path and `MantidoNaUnidade` with the translated "Entrada ignorada, mantida no PABX" message, so the operator sees why nothing came across. I could instead just let the copy fail on the bad path, but that would report a vague listing failure rather than the actual cause. It might also still follow a link.

`IniciaConta` has to move ahead of the lookup, so the ignored-entry report lands in the fresh count rather than being wiped. When the entry is ignored, I set `DWN_BYTESBAIXAR` to 0, skip `CopiaPasta`, and force `ok` to false, whatever the failure counters say. That way nothing is imported from a copy that never happened. The old tree is still cleared beforehand, as it is now, and the final history is still written.

A test should cover four cases. First, a real folder named in a different case, such as "Norvika", must still be copied and imported. Second, a plain file named NORVIKA must be reported as kept on the drive, with zero bytes to download, no copy, and no import. Third, a link named NORVIKA that points to a folder off the drive must not be followed. Fourth, a drive with no such entry must behave as before: a failure, and no import.